Long operations in the program show a busy cursor, but any message box, question, custom message window or input form that appears during such an operation still shows the wait cursor, so it looks as if the program is not ready for an answer. These dialogs should show the normal arrow while they wait for the user, and the busy cursor should come back once they close. Separately, the file open and save dialog shows file kinds and modification dates in the system's locale, which is often not Russian. It should show them in Russian, matching the rest of the program.

Right now `showBox` builds a `QMessageBox` and runs it with no cursor handling. `msgMy` and `inputRecord` do the same with `WinMsg` and the input form, and `runFileDialog` does the same with a non-native `QFileDialog`. A busy cursor is an application override cursor. Whatever override is on top of the stack stays in force while a modal dialog runs its own loop, so every box raised inside a long operation inherits the wait shape. The file dialog shows the columns of `QFileSystemModel` unchanged. That model takes its kind names and date text from the platform and the system locale, so on a non-Russian system the user sees foreign words next to Russian captions.

For the cursor, I want each asking path in `QtDialogs` to hold a small scoped guard, `NormalCursorWhileAsking`, for the lifetime of the dialog. The obvious shortcut is to call `restoreOverrideCursor` before showing the box and set the wait cursor again afterwards. That would break the pairing the busy scope depends on, and it would go wrong when busy scopes are nested. Pushing an arrow override on top of the stack and popping it when the dialog returns leaves the `BusyCursor` stack intact. The guard must do nothing when no busy cursor is active, so an ordinary box never installs an override of its own.

For the file dialog, the same trick of setting a locale on the widget will not reach the model's kind strings. So I will put an identity proxy over the file model with `setProxyModel`. The proxy answers only the display role for the size, kind and modified columns and passes everything else through. Folders become "Папка". A file with no suffix becomes "Файл", and a file with a suffix becomes "Файл " plus the suffix. Dates use the fixed pattern dd.MM.yyyy hh:mm, and folders show an empty size. The proxy formats through a default-constructed `QLocale`, so I still need to check that the default locale really is Russian wherever the dialog runs, or the size text will drift.

The test for the cursor registers five modal handlers in order, two of them for "StopBox", and each handler records `test::overrideCursorShape()` before clicking. Inside a `BusyCursor` scope I raise a stop box, a yes/no question, a `msgMy` box and a password input record. Each of them should record `ArrowCursor`, and between the calls the shape should be `WaitCursor` again. After the scope ends, and in a fifth stop box raised outside it, the helper should report `BitmapCursor`. That is probably its marker for "no override installed", and it shows the guard did not add an override where none belonged.

The file dialog test makes a temporary folder holding a Cyrillic-named directory, "copy.qvt" and "README". It uses `utime` to stamp all three with 7 March 2025 09:05, so the date text is predictable. It then finds the dialog's "treeView" and reads columns 2 and 3 under the root index. The file model fills in asynchronously, so the first check has to be `EXPECT_EQ_SOON`. After that, the other rows can be read directly. The handler closes the window, and `openFile` must then return nothing.

This file needs new includes for the tree view, temp directories, `fstream`, `utime.h`, the cursor helper and `BusyCursor`. The main window and backup tests also need to check, through a cursor-noting dialogs double, that their boxes see the wait cursor from their own operations.